The USB usage-id constant block at the top of the keymap test file is wrapped at a narrower width than the project's formatter produces. As a result, a format check or a run of the formatter flags the file and churns it. Rewrap the declaration so it matches the formatter's output, with no change to any constant's name or value and no change in test behaviour.

The anonymous namespace declares one constexpr int statement listing the USB keyboard usage ids the keymap tests use. Among them are kUsbA = 4, kUsbEscape = 41, the arrow keys 79 through 82, the modifiers 224 through 230, and the navigation keys kUsbInsert = 73 through kUsbPageDown = 78. Today the list wraps earlier than the configured column limit allows. The formatter would pack more initializers onto each line, so the file does not match formatted output. The fix is to reflow the same declarators in the same order, filling each line up to the limit, with continuation lines aligned under the first declarator as they are now.

I could also split the block into one declaration per constant, or sort the navigation keys into numeric order, since 73–78 sit out of sequence after the modifiers. I'm not doing either. Each would be a semantic-looking edit with a larger footprint, and the formatter would accept the single statement either way. Every name and value must stay identical, because the KeymapTest cases probably compare keymap results against these ids. A dropped or altered number would silently change what they check. No new test is needed. The existing tests passing unchanged and the format check coming up clean are the things to confirm.